The platform layer cannot tell callers when a file's data last changed, and it has no way to list what is in a folder. Code that needs either has to reach past the platform layer to the operating system itself. I want two things. The file status should report the last modification time as Unix milliseconds. There should also be a folder listing that returns the entry names, leaves out "." and "..", sorts them in ascending byte order, and reports failures with the same kind of path error as the other calls. Both need to behave the same on POSIX and Windows.

On POSIX, Lstat fills in type, size, owner and the 07777 mode bits from lstat, but drops the timestamps. I can take the modification time from st_mtim, multiply the seconds by 1000 and add the nanoseconds divided by 1000000. That gives whole milliseconds and truncates anything finer. The header's FileStatus needs a new field with a zero default. The Windows Lstat has to fill it from ftLastWriteTime. That value counts 100 ns ticks from 1601, so it needs the epoch offset subtracted and a divide by 10000. Otherwise the field would silently stay zero there.

For the listing I want a single call that returns names. Callers should not have to iterate. I'll use opendir/readdir here, because the file already works on raw descriptors and POSIX errors rather than std::filesystem. That keeps error text and ErrorKind consistent with PathError. The path goes through CheckPathText first, the same as other path-taking calls, so a NUL byte is rejected before the system call. A unique_ptr with closedir as its deleter closes the DIR on every exit, including when an exception is thrown. readdir signals both the end and a failure by returning null, so I clear errno before each call and check it after the loop; a non-zero value becomes a "readdir" error. I skip "." and "..", then sort with std::sort, which gives byte order and hides the unspecified order the filesystem returns. This file needs <dirent.h>. The header needs <vector>. Windows gets a FindFirstFileW version that treats ERROR_NO_MORE_FILES as the normal end.

The tests should pin down the following. The listing includes a dotfile, a subfolder, a symlink and a non-ASCII UTF-8 name, all in byte order. A missing folder gives "opendir <path>: no such file or directory" with kind NotFound. For the time, the test sets a known mtime with sub-millisecond nanoseconds through utimensat and expects the exact truncated millisecond value. While here, I'll also rewrap the long pread/pwrite calls.